A data source should be able to name a primary server and its standby together, for example "db1,db2". Today the setup script has no checks for such a list. It should refuse an empty entry in the list, a port count that does not match the servers, and a port value longer than the ODBC driver keeps, each with a clear message. Without these checks a broken connection would be written out silently.

The setup script already refuses unsafe values. Each case in scriptRefusesUnsafeValues_data is a row that pairs arguments with the message the script should print, and one row covers a certificate that names another host. Elsewhere, support for a list of servers is coming: the pgpass entry is written once per server, the client programs get PGTARGETSESSIONATTRS=read-write, and a server that is switching now gets its own error text. So the script has to accept "--host db1,db2" and guard the ways such a list goes wrong. I add three rows.

The first is a trailing empty server, "db1,". It should be refused with "host 'db1,' is not allowed", the same form the script probably uses for other bad hosts. The second gives more ports than servers, and the message says to give one port for all servers or one per server. The third is "15432,15433", which is longer than the 9 characters of ports the ODBC driver keeps. I need to check that the script's validation and its messages match these texts.